When a scratch unit cannot be opened or the plotting file cannot be created, the run does report a "FILE ERROR" through the usual deck-error message. But it then finishes through its own private stop handling rather than the one every other stop uses. Any later change to how a run stops can therefore miss file errors. File failures should end the run exactly like any other deck error, with the same status and console message, and with no separate path to keep in step. An unused leftover deck-position helper near the top of the file should also go.

Today run_job has an outer try and an inner try. The outer one opens the units with open_all, rewinds units 8 and 10, prints the progress line, creates qelout.txt and writes the input/output header and block letters. The inner one covers only the run_problem loop and turns io::DeckEnd and unreadable fields into deck_error calls. An io::ScratchError from setup or from a problem falls past the inner try to an outer catch. That catch calls deck_error with "FILE ERROR: " and the exception text. Because deck_error ends by throwing RunStop, the handler wraps it in its own nested try. There it copies the status and prints "Stop - Program terminated." itself, so the outer RunStop handler never sees these stops. That duplicate is the problem. The two handlers match today, but nothing keeps them matched, and anything the main RunStop handler does beyond those two statements is probably skipped for file errors.

My plan is to move all the setup into the inner try and make io::ScratchError one more catch beside DeckEnd and the field error. Its handler then just calls deck_error, and the RunStop it throws leaves the inner try and reaches the single outer RunStop handler, as other deck errors do. I could keep the outer ScratchError catch and rethrow from it, but that keeps two layers for one idea. Putting every "cannot carry on" condition in one catch list is simpler, and a short comment there says why.

There is a side effect to check. Setup now sits inside the handlers for DeckEnd and field errors too, so if anything in setup raised one, it would become a deck error rather than escape. I think that is the right result. I also need to make sure that when fopen fails, qel stays nullptr and the cleanup after the try still copes with that, as it must already. The DeckPlace struct has no users and can be deleted.

A test should point scratch_dir at a place where qelout.txt cannot be created. It should then check that the report carries "FILE ERROR: the plotting file … cannot be created", that the console prints "Stop - Program terminated." once, and that run_job returns the RunStop status. A second case should raise a ScratchError while a problem is running and check it follows the same path. A plain deck error test should still pass unchanged.